Downloads over HTTPS can report success for a body that was cut short. When the server picks HTTP/2, a body sent without a length ends with its stream. Qt 6.4 treats a stream reset midway with NO_ERROR as a normal completion, so a truncated body is indistinguishable from a whole one. Downloads should stay on framing that shows whether a body is complete.

Three smaller problems come with this. Progress can miss the last bytes before a stall. Aborting a transfer makes Qt print a warning on stderr. A short body is reported with Qt's generic error text rather than how many of the announced bytes arrived.

Today `start()` builds a request that asks for identity encoding and leaves the protocol to Qt. Over TLS that means offering HTTP/2 by ALPN, and most servers accept it. `wholeProven()` trusts a body only when it had a length that matched or came in chunks ending with the empty chunk. HTTP/2 has no chunks, so a body without a length simply ends with its stream. Qt 6.4 reports a stream reset with NO_ERROR as an ordinary finish, so `finish()` sees no error and hands out a fragment as if it were the body. The cause is the protocol choice, not my checks, so the fix is to stop negotiating HTTP/2.

I want HTTP/1.1 everywhere. First I set `Http2AllowedAttribute` to false on the request. For an https scheme, compared case-insensitively, I also narrow the TLS configuration's allowed next protocols to HTTP/1.1 alone, so the server is never offered h2. Every HTTPS server speaks HTTP/1.1, so nothing is lost. The alternative would be to accept HTTP/2 and treat every length-less body as unproven. That would weaken every download from such servers, and a reset with NO_ERROR still wouldn't surface as a failure. Whether the attribute and TLS settings survive a redirect from http to https probably depends on how Qt carries them over, so that still needs a look.

Progress is the second issue. The `downloadProgress` handler emits `progress` with Qt's own count. Qt throttles that signal to every few hundred milliseconds, so the last bytes before a stall may never be reported. `drain()` already counts everything it reads into `received_`. So I emit `progress(received_, contentLength_)` from `drain()` whenever it took bytes, and restart the stall timer there as well. The Qt signal stays connected only to restart the stall timer, take headers and check bounds.

Emitting from inside `drain()` has a consequence. A handler may call `abort()`, which clears `reply_`. So `drain()` returns whether `reply_` is still set rather than plain true, and `finish()` stops when it isn't.

`abort()` currently calls `r->abort()` after disconnecting. In Qt 6.4 the reply may already have queued its own error completion, and an abort on either side of that fails it twice and says so on stderr. Disconnecting and `deleteLater()` alone drops the connection and whatever is still queued, which is all I need.

In `finish()` I move the length comparison ahead of the reply's error check. A body short of its announced length then fails as Broken with the "%1 of the %2 bytes announced arrived" text, whether or not Qt noticed the break first. The error check still follows for everything else, and the body is taken out of `body_` only after both pass. The header comment and the `progress` signal's comment should describe the new behaviour.

For tests, the support server gains a TLS mode that offers h2 and http/1.1 and records each request's protocol. Each https request should arrive as "http/1.1". With the stream-reset failure mode, which is served as a chunked cut over HTTP/1.1, the download must fail rather than succeed. The last `progress` emission should equal the full byte count, and aborting mid-transfer should print nothing and emit nothing further. A body shorter than its length should fail with the byte-count message.